Clock-style time values whose fields have more digits than a 64-bit integer holds are rejected today, even though hours in a time can run to hundreds of digits. Such values should parse to the right number of seconds, and values whose total overflows to infinity should still be rejected.

At present read_clock reads each colon-separated field with c.digits into an int64_t and then converts it to double. Any field too long for int64 makes digits fail, so the whole clock value is refused. A time's hours field can legitimately be enormous, up to 305 digits per the intent here, so that refusal is wrong. I could widen the integer type, but nothing fixed-width reaches that size. The fractional part already scans raw digits by hand, so I do the same for each field: advance the cursor over the digits, fail if none were consumed, and pass the digit span to dtoa::strtod to get a correctly rounded double.

Huge hours multiplied by 3600 can overflow to infinity. So read_clock now returns std::isfinite(t) in place of plain true. A test should check that an hours field of far more than 19 digits parses to the correct value. It should also check that a value whose total overflows is rejected, and that a field with no digits still fails.